When the direct solution (and the midpoint computation) should land on a half turn, the angle converted back from radians is not exactly 180 degrees but slightly off. Results at the antimeridian and similar exact angles should come back exact, without noticeably shifting any other point.

Today the degree and radian factors in this file are built from the program's kPi, which deliberately matches how DegToRad forms radians so that a trip through the inverse retraces exactly. The angles coming out, though, come from atan2, which returns angles in terms of the true pi. Multiplying atan2's half turn by 180 over kPi therefore does not give 180 exactly. The likely case is longitude at the antimeridian, and possibly a latitude at the 90-degree limit, if one is computed the same way.

I will build both factors from std::numbers::pi instead. Snapping results near 180 would hide the mismatch only at one angle, and changing kPi itself would disturb every other user of it. The cost is that converting with the true pi, against the inverse's kPi, moves a point by about 1e-15 of its angle. That is nanometres, so I say so in a comment.

Midpoint has the identical factors and the same atan2 outputs, so it gets the same change. Its antipodal-threshold comment about pi still needs a look. Tests should pin down that a geodesic ending on the antimeridian reports exactly 180 degrees, and that a round trip through the inverse agrees to within nanometres.